Pressing Stop during a SEG-2 import today keeps the traces read so far as a partial work file, as if the import had succeeded. Stop should cancel the read outright, as it should for the other readers: no work file left behind and a stopped result.

Right now the SEG-2 Stop test sets ImportCancel from the progress callback and then expects the work file to hold the traces written before the stop, 1u * 8 + 1 floats. That is the old meaning of Stop, where the import closes the partial set as a finished load. I want Stop to mean cancel: the reader should report LoadResult::Stopped through test::lastRead(), and the work file at r.work should not exist afterwards. That is the same contract the SEG-Y, RD3 and DZT Stop tests now spell out. Keeping the partial data would let a half-read file pass as a whole one.

The test keeps checking that ImportCancel is kTrue, that the progress window is no longer loaded, and that no message appears, because Stop is not an error. I rename it to say that it cancels, and add a comment saying nothing of the file is kept. The check on the work-floats count is replaced by the Stopped result and the file-absence check. The reader itself, probably behind a shared runner, has to delete the work file on Stopped; that still needs a look.